When someone mistypes a subcommand or a long flag, the CLI only reports that the command or flag is unknown and points them to --help. It gives no hint about what they probably meant. For example, "--verbsoe" or a subcommand with one wrong letter just fails. The error should name the nearest valid command or flag when one is close enough, in the familiar "did you mean …?" style. Nothing extra should be added when no candidate is close. This saves a trip to the help text for common typos and transpositions.

Today unknownFlag takes only the leftover argument. For a "--" argument it cuts off any "=value" part and returns "unknown flag: " plus the name. For a single dash with at least two characters it reports the shorthand letter. unknownCommand takes the RootDef and writes the "unknown command … for …" line and the "Run '… --help'" hint. Neither function knows which names would have been valid, so neither can suggest anything. That missing context is the root of the problem. The fix has to pass the Tree, and for flags the CommandDef being parsed, down to these helpers.

For closeness I want an edit distance that treats swapping two neighbouring letters as one edit, because transposition is the most common typo. A plain Levenshtein distance would count "verbsoe" against "verbose" as two. The optimal string alignment distance is a small extension of the usual table, with one extra check for a transposed pair. It is enough for short names, and the full two-dimensional vector is fine at these sizes. I considered handing matching off to CLI11, but the unknown arguments land in remaining() after parsing, and the error text is built by hand here anyway. Keeping it local also lets commands and flags share one helper.

The threshold needs care. Allowing "at most 2 edits, or a third of the candidate's length" means the limit is max(2, size/3). So very short names can still match with one or two typos, and long flags get proportionally more room. Because flag candidates include the leading "--", those two characters count toward the length. The typed name is compared with its "--" too, so they add no distance. Ties go to the first candidate, since I only replace the best one on a strictly smaller distance. Candidate order then decides ties, which keeps the output deterministic. When nothing qualifies, the suffix is empty and the message stays exactly as today.

The candidates depend on where the failure happened. For a subcommand they are its Flags as "--" plus the name, plus "--help". At the root (cmd null) they are "--version" only when the root has a Version, plus "--help". Commands come from tree.Listed(). Shorthand errors get no suggestion, since a single letter is too short to guess from. The "=value" part is already stripped before comparing, so "--verbsoe=1" still gets a suggestion. In unknownCommand the suggestion goes right after the quoted root Use, before the newline and the "Run … --help" line. All callers change accordingly: the root path passes nullptr, the subcommand path passes cmd for both rootRest and remaining(), and the help topic lookup passes the tree.

One thing to check is whether Listed() excludes hidden commands. It probably does, given the name, and that is what I want: suggestions should not reveal hidden commands. Callers of unknownCommand elsewhere in the file, if there are any, also need the new signature.

Tests should cover these cases. A transposed long flag on a subcommand suggests the right flag. A flag typed with "=value" still gets a suggestion. An unrelated name gets no suffix, so the message is unchanged. "--verison" at the root suggests --version only when Version is set. A mistyped subcommand and a mistyped "help <topic>" both suggest the command. Shorthand errors stay unchanged. One case should fix the tie-break order, and one should check the boundary at exactly 2 edits against 3 edits on a short name.